When a folder search runs, the main window gives no sign that anything is happening until the groups show up. The user also has to pick a group from the file panel before anything plays, even though that panel has no real list to choose from yet. A loading indicator should appear from the start of a search until its groups are shown or the search fails. When the search ends, the first group shown should start playing and the video tab should open.

Today StartSearch stops everything, records the path and starts the worker. When the findings arrive, ShowGroups filters them and, if any groups remain, asks the file panel to load previews. OnPlayPending only plays a file when m_singleFile is set. A plain folder search therefore shows nothing while it runs, and nothing plays afterwards. I want a modeless loading dialog owned by the main window. It is created hidden in OnInitDialog, destroyed in OnDestroy, and shown in StartSearch right after the empty-folder check, so an empty path never shows it. It has to be hidden on every path that ends a search. ReportFailedSearch covers failure. HandToLegacyPlayer hides it only on the branch that stays open. ShowGroups hides it when the filter leaves nothing, and otherwise shows it again while previews load, because ShowGroups probably also runs from the day filter and calendar.

I could hide the dialog as soon as ShowGroups runs. But the previews and the first playback come after that, so I hide it at the end of OnPlayPending instead. That is also where the first group gets played, when the file panel says it PlaysFirstGroup, something is shown and no video is already open. Keeping that check on the panel means a real file list can turn it off later. IsLoadingVisible lets tests check the state. They should pin down that the dialog is hidden before a search and visible right after StartSearch. After the groups appear it should be hidden, with file index 0 playing and the video tab selected. The existing tests need to wait for playback too.